The name-translation CSV import fuzz harness has a `require` call whose multi-line condition is hard to read: the operands of the compound condition wrap awkwardly. It should be laid out to match the project's formatter so the check reads clearly and formatting checks pass, with no change in behaviour.

The harness parses a CSV through `parsers::NameTranslationParser(indexed).importCsv`. It then requires that the model's `nameTranslations` entry count equals `imported.names`, and that `names` plus the size of `linesWithoutInGameName` equals the number of parsed entries. That condition is split across lines with the `&&` operand indented four columns past the call's first argument. As a result, the second comparison wraps mid-expression and the message string sits far to the right. This is probably not what the formatter produces, and it makes the two halves of the invariant hard to read apart.

I am only reflowing the call. I break after `require(`, put each operand of `&&` on its own indented line, and put the message on its own line. The logic and the message text stay exactly the same, so there are no edge cases and no tests to add. The existing fuzz run should behave the same. The surrounding requires, such as the empty-name check, already appear to fit the style and stay as they are.